The code that loads the body-composition tables and builds the reference-weight proposal reads query results by column position. If someone reorders or adds a column in one of those SELECTs, values silently land in the wrong fields and nothing fails loudly. Each value should be read by its column name instead. The reference-weight test should also state the expected weights as plain kilogram figures rather than formulas, so that a wrong field or a wrong factor shows up as a clear numeric mismatch.

Today `TablasComposicion::Carga` fills groups, ranges, age bands and coefficients with `valor(i, 0)`, `valor(i, 1)` and so on. `PropuestaPesoReferencia` builds `PropuestaPeso` the same way from `fila.valor(0, 0..2)`. Each read is correct only while the SELECT lists its columns in exactly the order the struct expects. In the proposal query, positions 0, 1 and 2 feed three doubles of the same kind, so a swap would still compile and run without complaint. I'll read every value by its column name: `id`, `Sexo`, `EdadMinima`, `idGrupo`, `Minimo`, `C`, `M` in the loader, and `prMIN` and its siblings in the proposal. Renaming the column aliases doesn't help; the point is that each read carries its own name, so the binding shows at the call site.

For the proposal, the risk is that a `minimo` gets mixed up with a `peso`. The test in `PesoDeReferenciaPorEdadOPorTallaYComplexion` writes its expectations as `22 * 1.75 * 1.75` and similar, which mirrors the formula rather than stating the result. I'll replace these with the concrete figures: 67.375 for BMI 22 at 1.75 m, 56.656 for the 18.5 minimum, 60.6375 and 74.1125 for small and large build (0.9 and 1.1 of 67.375), 106.48 above the table (22 × 2.2²) and 31.68 below it (22 × 1.2²). Each gets a short comment showing where it comes from. The tolerance stays at 0.01. The checks for the child case and the empty result when the height is -1 stay as they are.

The test should still cover both edges of the height table (nearest lower and nearest higher height), both build factors, and a distinct minimum value, so a misassigned field would fail.